The struct describing what a bet table holds is named `BetTableSpec`, and its parameters and locals are called "spec" and "specs". That reads as a specification or a test, not as the kind of table it is. It should be renamed throughout to a clearer name, and behaviour must not change.

The struct carries a recipe, first and end formula bounds and a codeCount, and it defines equality. That tuple is the identity of a table. `BetTableCache` matches a request to a held table by it through `serves`, and `buildTogether` takes a span of them to lay out one shared storage block. The word "spec" hides that role, so I am renaming the type to `BetTableKind`. The variables, members and comments become kind, kinds and m_kind, including the "rowLength(spec)" comment. I am not adding an alias for the old name. A clean compile will then show every use has moved.

This is a pure rename. In `prepareSearchBets` the local vector and the argument to `bets.prepare` change name only. What is pushed, one kind per PlannedSearch built from `playTypeInfo(search.type).recipe`, the searched formula range and codeCount, stays exactly as it is. The cache header, the BetTable header, its source and the together-built test all change with it. No new test is needed. `TablesBuiltTogetherHoldTheirOwnRows` should still pass unchanged apart from the name.